Several tests that run a real Xorg server with the dummy driver each carry their own full copy of the xorg.conf text. The Device and Screen sections are repeated in every copy, and only the virtual screen size and the input sections differ. The two-output xrandr setup also assumes one fixed monitor layout. As a result, the whiteboard test still spells out its own xrandr modes and its own display search. The server configuration and the monitor setup should be shared and parameterised per test, so a new test does not copy boilerplate again.

Today this test writes a constant kXorgConf to xorg.conf. It holds the dummy Device section, a Screen section with Virtual 3200 1080, then ServerFlags with AutoAddDevices on, and an InputClass. The XTest pointer test has the same Device and Screen text with Virtual 3600 1400 and different ServerFlags. The whiteboard test inlines it all again as escaped strings. Only the virtual size and the input-related sections really vary. So I am keeping just the input part here as kInputSections and letting a shared xorgdummy::config(virtual, inputSections) build the rest.

The xrandr side needs the same treatment. setTwoOutputs currently takes only the framebuffer size and a flag, so it bakes in 1920x1080 on the left and 1280x800 on the right. The whiteboard test wants the opposite order, with the board at the origin and the big monitor to its right. That is why it runs xrandr by hand. I am giving setTwoOutputs the two mode names, first and second, so this test passes "1920x1080", "1280x800" and keeps its current layout. The whiteboard test can then pass them swapped, and use freeDisplay and waitForDisplay too. I still need to check that the helper defines both modes whichever order it is given, and that the output each mode lands on stays the same for callers that relied on the old layout.

For this test the behaviour should not change. The generated file must keep the same virtual size and input sections, and the tap should still land on the board monitor. The existing assertions already pin that down.